The dictionary store tests drive the file layer directly in the test process. The layer keeps process-wide state, so one test can leak into the next. Tests that touch the layer should run in child processes. The parent still needs to check the full file descriptions a child read back, field by field, including the fields a dictionary leaves alone.

Right now the dictionary tests create a SlotDictionary, call WRDICT3 and RDDICT3, and inspect FDESC3 all in the gtest process. The layer's state is process-wide, so that state outlives each test. Moving the work into a child run through the Sandbox keeps each test isolated. But expect_stored_fields and the checks on SDATE3D, VGTOP3D and UPNAM3D need the Fdesc3 in the parent. Printing every field as text would be bulky and lossy, with floats and fixed-width Text fields. Fdesc3 looks like plain fixed-size data, so I will write its raw bytes instead. A static_assert on std::is_trivially_copyable_v guards that assumption. A snapshot helper appends FDESC3 to a file in binary append mode, and a snapshots helper reads it back as a vector of whole records. A short trailing record fails the read and is dropped.

The tests then compare the count of records with the number of entries. They also check each record against its generated description. Simple pass/fail results still travel as printed lines that the parent compares. The read path must keep UPNAM3D and the other non-dictionary fields untouched. That is probably the reason for the DCTNRY3 early return in the header reader. The test should pin this down by seeding those fields before each RDDICT3.